When a record is loaded whose type text matches none of the combo's rows, the box shows that text only as a faint grey hint. It looks empty or disabled to the user. The server's text should appear as the box's real value, in the normal text colour, while the box stays enabled.

IdCombo shows a value that no row has through the placeholder text. alCambiar clears the placeholder as soon as a real row is chosen. With no current index, QComboBox paints the placeholder in the style's greyed hint colour. So a loaded order type such as "Fabricacion", with tag "2", reads like an unfilled prompt. I don't want to add a fake row to hold the text, because that would change the row count and what id() and the tag return. Instead I'll override paintEvent. When currentIndex() is below 0 and the placeholder is not empty, I draw the combo myself with QStylePainter. I build a QStyleOptionComboBox whose currentText is the placeholder, set the pen to the palette's Text colour, and draw the CC_ComboBox frame and the CE_ComboBoxLabel. In every other case I call the base paintEvent.

The header needs a protected paintEvent override. A test should open a loaded order and check a few things. Text() gives the server's text, the tag is right, and the box is enabled. A pixel grabbed from the left half of the box should be close in darkness to the palette's Text colour.